Three API server tests check more than their names promise. The per-address slot test also inspects the listener's waiting queue and runs a full metadata exchange. The lingering test counts every open peer. The half-close test handles the set-source-during-switch case as a separate tail. This makes them long and ties them to details the scenarios are not about. I want each test reduced to the behaviour its name states. Half-closing while a set-source request waits for the switch should be one case in the same table as the other half-close cases.

Today OneAddressHoldsAtMostItsShareOfSlotsWhileOthersStillGetIn connects kSlotsPerAddress + 1 peers from one address. It expects the last-but-one to be open and the last to be closed at once. It then checks that listener.waiting is empty, sends a metadata request from a second address and compares the exact reply. Finally it checks server.highestSlot() after the hog's first peer hangs up and reconnects. Only two things matter here. The hog gets exactly its share, and another address still gets in. A reply to a metadata request proves the second point only indirectly and depends on the metadata format.

So I state the share directly. Right after the hog connects I assert that server.highestSlot() equals kSlotsPerAddress, and that the extra connection is closed. That the other address still gets in is just Connect()->open. The hang-up and reconnect check stays, but the trailing highestSlot assertion goes, because the slot count has already been pinned where it matters. The check that the waiting queue is empty goes too. It is a listener detail, not part of the server's promise.

AnsweredConnectionsLingerAWhileAndTheOldestGoesBeyondTheCap uses a count_if lambda over all peers and compares it to kMostLingering at two points and to zero at a third. That pins the exact cap arithmetic rather than the behaviour in the name. I would rather assert three specific things. peers[0], the oldest, is closed once the cap is passed. peers[1] is still open one second before kLingerSeconds runs out. One more Tick closes the newest, peers.back(). With that, <algorithm> is no longer needed in this file and its include can go. The check that all lingering peers are gone after the timeout becomes a check on the last one only. I accept that, since it is the one answered most recently and so the last that should close.

For the half-close test, the set-source-during-switch case currently sits after the loop with its own peer and its own DuringTheSwitch hook. I fold it into the case table. It replaces the metadata case as the well-formed request: setcurrent for K3, expecting the "Source: 3\r\nOK\r\n" reply. Inside the loop I register DuringTheSwitch([peer] { peer->halfClose(); }) for every peer. Only the setcurrent case should reach the switch. The truncated metadata text and the empty text probably never trigger it, so their behaviour is unchanged. The lambda captures the shared_ptr by value, so it stays valid if the hook outlives the iteration. I still need to look at how DuringTheSwitch stores hooks, whether it replaces or appends, to be sure a stale hook from an earlier iteration cannot fire for a later peer.

Edge cases to keep in mind follow from the fold. In the setcurrent case the peer half-closes twice, once in the hook and once after send. The second halfClose on an already half-closed fake peer has to be harmless. I'll check FakePeer for that. The assertion that open equals !replies.empty() now also covers the switch case. That is the intended outcome: the peer stays open until the source reply is out.

The comment above the half-close test grows to say the caller may also end its side while its set-source request waits for the switch. No production code should need to change. What the tests should pin down is this: the per-address share is exactly kSlotsPerAddress, and other addresses are still admitted. The oldest answered connection is dropped beyond the cap, and the rest survive until just before kLingerSeconds. A half-close during the switch still gets the source reply.